When the install page opens, or extraction finishes or fails, the keyboard focus is not placed on the page's next action. A keyboard or screen-reader user hears nothing useful and has to Tab around to find the button. Each of these moments should put the focus on the control the player most likely wants next, so that it gets announced.

Today InstallPage::Enter sets visibility and enabled state and clears the progress: it shows m_buttonUnArchive when there is an archive and enables it and m_buttonFolder. OnExtractionDone and OnExtractionFailed re-enable both buttons and set the status text, but they never move the focus. During extraction the focused button may even have been disabled. The window then parks the focus on nothing, so a screen reader says nothing after the status changes. Controls can now ask for the focus through CControlUI::SetFocus, which goes through the context's SetFocus and also ends the parked wait. So I'll call it directly at each point.

On entry, the next action is unarchive when there's an archive, otherwise install. After both done and failed, the next step is the folder button, since the status text says to open the download folder. I place each call after the SetEnabled calls, so the control can take the focus when it asks.

A test should check that focus lands on each button in its case.